The runs-window tests are not trustworthy. The check that counts visible legend entries after ticking two runs can read the legend before it has caught up. The test that opens a deliberately broken binary file builds its fixture with a byte count longer than the literal it copies from. Both tests should check real behaviour: only the ticked runs appear in the legend, and a bad file changes nothing.

In RunsAreKeptListedAfterARestartComparedAndTabulated, I tick the first and third listed keys and then immediately walk the capacitance chart's legend markers, counting those with isVisible(). The markers probably only take their visibility once the chart view lays them out, which happens in the event loop. So the count can reflect the state before the ticks. Letting pending events run with QCoreApplication::processEvents() before counting is enough, and it keeps the assertion exact. A timed QTest::qWait would add delay without a reason. I'll leave a short comment explaining why the call is there.

In AnotherInstrumentsFileIsOpenedShownAndABadOneChangesNothing, the binary.dat fixture is built as std::string from "V,C,G\n\0\x01\x02" with a length of 11. The literal holds nine bytes plus its terminator, so 11 reads past the array. The intended content is the header line, a NUL and two control bytes, so the length should be 9. The embedded NUL still survives because the length is passed explicitly. Since "V,C,G" appears to be accepted as a header for files without the sweep column, the refusal has to come from the bytes after it. The test still needs to pin that opening it leaves the window unchanged.